When the client runs in English, some text still shows Chinese punctuation. Prompts read "Email [...]：", and some translated rows keep full-width colons or commas. Server refusals the client knows by code are not shown in English. English output should use ASCII punctuation throughout, and there should be a way to check every English row for this.

Today the header exposes Translate, SystemLanguage and LocalizeError. Callers that print a label followed by a value probably hard-code the full-width "：", so English prompts come out as "Email [me@example.com]：" or "API Key：". The translation tables are also free to contain full-width marks on the English side, and nothing checks them. I want one place that decides the separator for each language. LabelSeparator would return "：" for Chinese and ": " for English, and the prompt code would call it instead of writing the colon inline.

To keep the tables honest, I would expose englishRows(). It returns the English side of the exact rows, the pattern rows and the composed rows as written, with $1 placeholders left in. A test can then scan every row for full-width colon, comma, brackets, stop and quotes. It should also assert that there are well over 300 rows, so an empty list cannot pass. Pattern rows are built into compiled Patterns, so I will record each row's English text while the pattern list is built. Filled texts need their own check, since a pattern such as "File or folder not found: $1" must come out clean once the value is inserted.